The window classes still carry opaque legacy names such as TFRM_GERA2016 and TFRM_PRINCIPAL, and the main window's year is read through AnoATU. These names say nothing about what the classes do and make the code hard to follow. They should read plainly as a generator window, a main window and a log report, and the tests should keep passing under the new names.

The generator window test fixture builds a TFRM_GERA2016, stores it in a unique_ptr of that type, and keeps a file-scope raw pointer g_window of the same type for the callback-driven tests. I am renaming the class to GeneratorWindow in the production code. Every reference in this test has to follow: the make_unique call in open(), the member declaration and the namespace-level pointer. A compatibility alias would let the old spelling linger, so I am not adding one. The test's behaviour does not change; only the spelling does.

The same rename reaches other tests. The main window test moves to MainWindow, exerciseYear() and qobject_cast<GeneratorWindow *>, and the log report test moves to LogReport. I also need to check any headers, factories and window registrations that name these classes. The existing tests pin the behaviour, so the check is that they compile and pass unchanged under the new names.